The digest command cannot save a file's sheet (BELEG ____.txt) the way the main window's "Druckdatei erstellen" saves it. That means a nightly backup cannot document its own file unattended. The command should write that sheet next to the file and print its path. It should optionally add a time stamp taken from the same read of the file, so the sheet and the stamp agree.

Today takeStamp in StampMode.cpp does everything in one pass. It checks that the name is valid UTF-8 and that the authority input is usable, then runs a Digester over the file and asks for the stamp on the resulting sha256. A new sheet mode has to read the file once for its digests. If it then called takeStamp, the file would be read a second time, and the stamp could cover different bytes from the sheet. So I am splitting takeStamp into two steps. stampRefusal runs the name and authority checks before any reading, so a bad address fails early. stampDigest asks for and keeps the stamp on a sha256 that is already known. takeStamp becomes a thin wrapper over the two, and its behaviour stays the same.

This header declares both halves, plus makeSheet for a new BelegMode.cpp. The argument parser needs a --beleg option that accepts exactly one file. It must refuse --check, --pdf, --ordner, --json and extra files, and it must refuse --tsa-ca without --timestamp. Tests should check that the sheet bytes match what the window writes and that stdout is the sheet path followed by a newline. They should also cover a non-ASCII name and the stamp on the same read. An existing sheet must never be replaced.